The native bindings describe themselves poorly. Each binding file keeps its own list of text signatures, so help() on the retrieval functions and on ReconstructOptions shows only a bare signature with no docstring. Defaults such as keep_all_headers=False are written once in the signature text and again in the body, where they can drift apart. The module's functions, methods and classes, with their signatures and docstrings, should all be declared in the single module table. Defaults should be the ones the signature names. Behaviour and error messages, including ValueError texts that quote input holding NUL characters, must stay the same.

Today this file defines a FunctionDef row for every retrieval function, holding its text signature and body, and collects those rows in retrieval_functions(). ReconstructOptions builds its own docstring from kOptionsSignature, keeps its slots and spec in statics, and parses its signature through parse_signature. options_new still passes false to a.boolean(0, false), although the signature already says keep_all_headers=False. The module table in module.cpp is becoming the one place that holds each signature, body and docstring, and parse_signature now records the defaults itself (None, True or False) and adds the docstring to the generated text. Once that is true, the local rows and the separate registry are a second source of the same facts.

So I move the bodies into a namespace faces that the table can refer to, declared through python/faces.hpp, and I delete the FunctionDef constants and retrieval_functions(). For the options type I fetch the shared parsed signature with constructor_signature("ReconstructOptions") and call a.boolean(0) with no fallback, so the default comes from the signature. make_reconstruct_options_type takes a TypeParts from the table, and its Py_tp_methods and Py_tp_doc slots come from parts.methods and parts.doc. Its slots and spec become locals, because they now depend on the argument. I still need to check that PyType_FromModuleAndSpec copies what it needs from them, and that parts.methods and parts.doc outlive the type. The name literal and kOptionsGetSet stay static.

raise() now takes a std::string_view and goes through set_error, which builds a sized str. The local raise_value_error is already redundant: raise never cut a message at an embedded NUL, since it already built a sized str. I replace it with raise(PyExc_ValueError, ...) everywhere in this file. The other file also swaps PyErr_SetString for set_error, for the same reason.

While I am in these bodies I also remove a trap. LoadedDocument hands out source(), and every caller has to remember to call check_lookups() after the core returns, because node_file is noexcept. A failed lookup is only recorded in lookup_failed_, with its Python exception left pending. Five functions repeat that sequence by hand. I make source() private and add answer(query), which runs the query and propagates before returning the result. query_document then wraps the shape they all share: load, answer, convert. The options conversion goes inside the query lambda. It still runs after the document loads, as before, and before the core runs. The reconstruct dict building moves into reconstruct_result_to_py.

Some edge cases need care. A pending lookup error has to win over the core's own error, so answer() must propagate before the converter turns result.error() into a ValueError. The old code had that order too, and I keep it. If options_arg throws inside the lambda, nothing has been looked up yet, so lookup_failed_ is still false and the TypeError passes through unchanged. Argument conversion of doc_id and the spec refs still happens before loading, so argument errors arrive in the same order as now.

Tests should check that help() and __text_signature__ of the retrieval functions and of ReconstructOptions show the signature followed by the table's docstring. ReconstructOptions() should give keep_all_headers False and accept True. A doc_id containing a NUL should appear whole in the "invalid document" ValueError and in reconstruct errors. A node-file lookup that fails during get_skill_line_content or reconstruct_skill_markdown should surface its own exception rather than a ValueError or a wrong result. The module still has to register every function that retrieval_functions() used to list.